Some callers need to know which publish profile has already put a given year online, and today there is no way to ask. The knowledge is only in each profile's record of uploaded files, and that record belongs to its own target. Separately, deleting a profile's record and its journal is hand-written inline in the CLI's profile removal. It should be one shared operation, so other callers clean up the same way.

Each profile's upload record lives at a path from Standdatei(orte, name). StandLesen reads it against a target identity from Zielkennung(VerbindungsangabenErstellen(p, orte)). The test expects a record of another target to count for nothing: after a host change, the profile no longer knows the year. Stand::Dateien is a sorted map keyed by relative path. So a year check can call lower_bound on "JAHR/" and test whether that entry begins with that prefix, with no full scan. The trailing slash matters: "20260/" or a bare heute.html must not count as 2026. I return a pointer to the first matching profile in the vector, or nullptr.

The record-removal logic in the CLI's Entfernen deletes the record and then its Journaldatei, ignoring errors. I lift it into StandEntfernen so the CLI calls one function. A test should pin down the year match per profile, a non-matching year, and a profile whose host changed.